The session lifecycle tests are tiring to read. Every expected database error is written as its own try block with a FAIL() inside and a catch that compares the message, which takes six or seven lines per check. One test about shared handles repeats what the round-by-round release test already proves. I want each expected error stated in a line or two, the duplicate test gone, and the sharing intent written where it is asserted. The tests must still fail when no error is raised, and the checked message texts must stay exactly as they are.

The fixture checks database errors in one fixed pattern. It runs the call inside try, calls FAIL() right after it, catches const EDatabaseError&, and compares e.Message() with EXPECT_EQ, or for one message with find() and EXPECT_NE against npos. The pattern appears in SessionNamesAreChecked (three times), DuplicateNamesWithoutSharingAreRefused, ConnectedDatabasesKeepTheirNames (twice), AutomaticNamesTakeTheFirstFreeNumber, AdoptedHandlesStayWithTheirOwner and ACancelledLoginLeavesTheDatabaseClosed. The thing being tested, the call and the expected text, is buried in the catch.

I'll write each of these as a single expectation on MessageOf<EDatabaseError>, which takes a lambda capturing by reference and returns the message of the caught error. That keeps the message comparison in one place, and it is the same form the dataset-state and query tests are moving to, so the suites read alike. The one find() check becomes EXPECT_NE on MessageOf(...).find(...), so it still matches only part of the text. A gtest macro such as EXPECT_THROW can't do this, because it checks the type and not the message. A custom matcher would be heavier than these tests need. I am including english_settings.h alongside the other includes in the files being moved over. These tests compare literal English strings, so the helper, or the language setting the messages depend on, probably comes in through that header. I still need to check which of the two it provides.

The edge case that matters is a call that doesn't throw. The old FAIL() turned that into a failure. MessageOf has to do the same, or return something that can never equal the expected text, so that a silent success is not read as a pass. An error of a different type must not be swallowed either. I'll confirm both against the helper's code before relying on it. The lambdas capture locals like unnamed, other, db and stranger by reference. That is fine because each lambda runs at once inside the expectation. The checks that follow, such as EXPECT_FALSE(unnamed.Active()) and EXPECT_FALSE(b->Connected()), stay as they are.

SharedHandlesStayOpenForTheOtherComponent opens two databases with HandleShared set, checks that they have the same Handle(), closes a, and shows that b is still connected and can open a cursor on People through the engine. ASharedHandleIsReleasedWithItsLastUserWhicheverClosesFirst already opens a and b and asserts a single open engine database. It then closes either one first over three rounds and checks that the engine database survives until the last user closes. That covers closing one sharer while the other keeps going, in both orders. I'll drop the older test and attach a message to the ASSERT_EQ(1, openEngineDatabases()) saying the second opener shares the first's handle. The reason the count is 1 is then stated where a failure would be reported. The removed equal-handle check and the cursor opened through b's handle go with it.

The other test files move the same way. The dataset-state and parameter/query suites switch to MessageOf and include english_settings.h, and the dataset-state suite also includes dbtestutil.h. Any try/FAIL/catch that checks more than a message, like the unset-parameter case there, can stay as it is for now. I'll also remove the stray blank line after ConnectedDatabasesKeepTheirNames.

No production behaviour changes, so the tests should pin down the same facts as before. That means every message text character for character: the duplicate session and database names with their quotes and path_, "Invalid session name Nowhere", the open-database refusal, the missing-name errors, the handle-owned-by-a-different-session error and the cancelled login. It also means a missing exception still fails the test. Before I'm done, I'll briefly make one call in each converted test stop throwing to confirm the helper reports a failure.